The package activation dialog lists the customer's active smart cards once, when it opens. If another workplace takes the chosen card from the customer, gives it to someone else, deactivates it or renumbers it before "Готово" is pressed, the package is still authorised and recorded against the stale card. The customer is then billed for a package that another customer's card, or a dead card, carries. Activation should refuse a card the customer no longer holds or that is inactive, with a clear message, and a renumbered card should be addressed by its current number.

Today `TDMR::ActivateSubscr` locks the customer row so that two activations cannot write overlapping periods. It then writes the subscription for whatever `smartCardId` the caller passes, without looking at the card again. The dialog takes `cardNo` and `casCode` from the card list it filled at open time and sends those to the CAS. Nothing rechecks the card between opening the dialog and writing the rows. A change made on another workplace in that window goes unnoticed at both ends.

I want one check that both the dialog and the data module use, so I'm adding a free function `CustomerCardForPackage`. It reads the card's number, active flag and provider CAS code, then checks that the `CUSTOMER_SMARTCARDS` link to this customer still exists. It returns an empty string when the card is usable, or a refusal text otherwise. The order matters for the messages. A missing card row gives `SmartCardGoneText()`. A missing link says the card was taken from the client on another workplace. An inactive card says it was deactivated there. Because the function hands back `number` and `casCode` as they are now, the dialog can simply overwrite its stale values, and a renumbered card is then requested under its new number instead of being refused. The dialog shows the refusal, reloads the active cards and puts focus back on the card lookup, so the user can pick again without closing.

Checking only in the dialog is not enough. The CAS request waits on the server, and the window's events keep running meanwhile, so the card can still change after the dialog's check. That is why `ActivateSubscr` repeats the check inside its transaction, right after `lockCustomer`, and only when `withCardAndContract` is set. A refusal there throws `EDatabaseError`, and the caller presumably has to block the package it just authorised. That part is in other code and still needs a look.

A plain read inside the transaction could still race with a concurrent unlink or deactivation. So when `held` is true, the connection is in a transaction and the provider is PostgreSQL, the queries take `for share` locks on the card row and the link row, which makes the other workplace's change wait until we commit. On the embedded engine I'm relying on the write lock already being taken. The dialog's call passes no `held`, because it runs outside the write transaction and only needs a fresh read.

Tests should cover three cases while the dialog is open: the card handed over to customer 2, the card deactivated, and the card renumbered. The first two must show exactly the two new messages and keep the dialog open. In the third, the package must go to `7654321`. There should also be a case where the card is taken during the server wait, which the store must refuse. Existing command tests that call `ActivateSubscr` with a card now need a real card linked to the customer and active, or they will fail on the new check.